A program written in inches (G20) or in feed per revolution (G94/G95 switching) is drawn and timed as though its figures were millimetres and F were mm/min, and nothing says so. The run should carry on, but the caption and the error window should tell the user, naming the code and the first line it took effect on. These notes must not count as errors. "(=F100)" should appear only where a one-digit feed code was actually timed as F100.

Right now g_code lumps G20 and G21 in with G10, G28, G65 and the rest. All it does for them is set NCD_WF_NOSIM | NCD_WF_CODE, so the unit is thrown away. G94 and G95 are not in the g_code cases in front of me at all, and I still need to check how they end up handled. Because of this, the run has no way to know that a program is in inches or in feed per revolution. I am not going to convert the figures, since that would change every drawing and every time. Instead I record the mode. G20 and G21 go through w.set_mode with the new unit bits and keep NOSIM | CODE. G94 and G95 set the feed-kind bits and only CODE. Each pair clears only its own mask, so the plane and work-offset bits are left as they are.

take_words has to merge these bits into e.mode and note the first line in G20 and the first line in G95. The run then prints those lines as warnings and adds them to the summary. These warnings must not count toward err_count. A test should pin down the caption text, the line number in the warning, where the load stands, and that "(=F100)" appears only for a real one-digit F.